Lines whose strip uses a multiplied blend do not draw correctly in a slide's effect chain. A multiplied strip loses its glow entirely. A line that both multiplies its strip and glows against the background reads the background only once, so a later glow sees a picture captured before the strip darkened it. Any non-zero blend mode should multiply the strip, and the strip's glow should then be screened over the darkened result. Every draw that reads the background, including a strip glow or a glowing head, should see the picture as drawn up to that point.

Today a system reports a single yes or no through NeedsBackground, and for lines StripNeedsBackground answers yes if the blend mode is non-zero or the clamped glow mode is 2. RenderLineStrip then draws the strip in one of two ways. With blend_mode equal to 1 it calls only RenderMultiplied, and the glow mode is never used. Any other value goes to the plain Render with the glow mode, so a blend mode of 2 or higher is reported as reading the background but is drawn without multiplying. The head comes after with its own glow, and nothing takes a fresh look at the background between the strip and the head.

A yes-or-no answer cannot describe a line that has to read the background more than once. The multiplied strip changes the picture, and a glow screened afterwards has to read that changed picture, not the one from before. So I'm replacing the flag with a count of background-reading draws, BackgroundPasses. Render gets an in-chain variant that calls a `turn` callback just before each of those draws, and the chain can advance its pass there. Capturing the background once would be simpler, but it breaks exactly the strip-then-glow case I need to fix.

For the strip, the count adds one for any non-zero blend mode and one for a clamped glow mode of 2. When the blend mode is non-zero, the strip turns, multiplies, turns again if the glow mode is 2, and then calls RenderGlow. When the blend mode is 0, it turns only when the glow mode is 2. VRN_LineCtrl turns before its head only when head_on is set and GlowMode is 2. VRN_ShootingLine always draws heads, so it turns whenever GlowMode is 2. VRN_WavingLine only draws the strip. The base class turns once if it has any passes and then renders. The plain Render keeps working by passing a no-op turn. I still need to check that the chain sets aside exactly BackgroundPasses passes per system.

A test should check that the number of `turn` calls always equals BackgroundPasses. It should cover blend modes 0, 1 and above 1, glow modes 0, 1, 2 and values above 2, and head_on on and off. It should also pin down the order: each turn happens right before the multiply or glow draw that follows it, never after.